Confidence limits for rho^2 from an observed R^2 lose accuracy when a tail is very small. At a confidence of 1 - 1e-6 (tails of 5e-7), or when the sample is barely larger than the number of predictors, the limits can be wrong in the digits users see. The lower limit at 30 predictors with N = 40, for example, once missed its seventh digit. The interval should match a high-precision reference to about a relative 1e-9 in these cases. It should also not depend on an inner quantile search that is only good to about 1e-8.

Today MRCRoot::Evaluate in modes 1 and 2 sets rho^2 to x and returns target minus a quantile of the distribution. For mode 1 that is the 1 - alpha/2 quantile, for mode 2 the alpha/2 quantile. BracketRho does the same: at every step it calls Quantile(prob) and compares the result with r2. So each evaluation of the outer root search in rho^2 runs an inner quantile search. That search is only good to about 1e-8, which is why the existing test allows only 1e-6 on rho^2. The mode 1 quantile is worse still. Asking for the 1 - alpha/2 quantile passes a probability where 1 - p has already rounded away, so when alpha/2 is near 5e-7 most of the tail's information is gone before the search even starts.

The family rises stochastically with rho^2. So the p-quantile equals the target exactly where P(R^2 <= target) = p. I can replace the quantile with a single tail evaluation at the target. For mode 1 I use alpha/2 - Survival(target), and for mode 2 Cdf(target) - alpha/2. That way each limit reads the small tail directly, and the digits are kept where 1 - p would round. The signs are chosen so both modes fall as x rises, matching the old target-minus-quantile behaviour. I could keep the quantile form and just tighten its tolerance, but that keeps the nested search and still loses the upper tail to rounding.

BracketRho then takes the MRCRoot itself and walks on the sign of root.Evaluate instead of comparing a quantile with r2. A negative value means the quantile lies above the target, so rho^2 shrinks by a factor 1.6. Otherwise it moves half way towards 1. The walk still fails after kWalkSteps with the same "failed to converge" error. SolveRhoInterval sets root.mode to 1 before bracketing the lower limit and to 2 before the upper, then calls solve as before. The lower limit is still 0 when r2 <= c. The header comment on MRCRoot needs updating to describe the new modes and their direction. I should check that Survival exists and is computed directly rather than as 1 - Cdf, since otherwise the mode 1 gain disappears.

The existing known-cases test stays, but its comment about the 1e-8 quantiles goes. I'll add a test that reads mpmath reference rows at 40 digits covering tails of 5e-7 and a sample barely above the model size. It should include the 30-predictor, N = 40 lower limit, and check each limit to a relative 1e-9.